Several native routines hide a container they just built from the garbage collector while they fill it or read borrowed items from it, and then put it back. Each site does this by hand, and the pattern drifts between sites. In the ranking code, the result list is never hidden while stages run the caller's code. That code could reach the list through the collector and see slots that are not yet filled. The wanted outcome is one shared, consistent idiom for hiding a container and handing it back, used everywhere, including in the snapshot code.

In snapshot, the list branch ends by calling PyObject_GC_Track on items and then releasing it. The list was probably untracked earlier in the function. The dict branch calls PyDict_Items and then, only if the result is non-null, calls PyObject_GC_UnTrack so the pairs list stays ours alone while each pair is copied. The same two steps appear by hand in AsDict::rebuild, backend_similarities and rank_candidates. In rank_candidates, the result list is skipped entirely, even though it is filled while the caller's code runs.

I am adding a pair of small helpers to the shared header. One untracks a fresh container and passes null through. The other re-tracks a container and returns it so it can be handed on. I keep private_list as a thin wrapper over the untrack helper. Here, snapshot only needs to use the helpers. The null check folds into the untrack call, and the re-track and release become one return. Its behaviour does not change.

A test should pin down that gc.get_objects run from a hook during snapshot or ranking never yields a list with unfilled slots. It should also check that the lists these routines return are tracked again.